The collision code still refers to effects by raw numbers it keeps for itself: 5 for the shot-hit spark, 13 for the blade-hit flash and 14 for the ship-hit burst. It also keeps its own copy of the first enemy type that cannot be hit (200). These numbers are repeated across several files, so a reader cannot tell what an effect looks like without opening the effect code, and copies can drift apart. The collision code should use the shared, descriptive effect names and the shared enemy-type limit. Its headers should follow the new layout of services and gameplay code. Behaviour must stay exactly the same.

Today this file includes "app/sounds.h" and "stages/effects.h". It defines kShotHitEffect = 5, kBladeHitEffect = 13 and kShipHitEffect = 14, plus kFirstUntouchableType = 200, which Hittable uses to rule out untouchable enemy types. The effect spawner now has named constants for every case in its switch, and other callers such as the bullet-cancel code and the boss attacks are being moved onto them. Keeping private numeric copies here would mean the same value lives in two places with two names.

I map each number to the case it picks in SpawnEffect. 5 is kSparkEffect, the first of the three spark cells, drawn over the ship. 13 is kTurnedFlashEffect, the flash with a random draw angle and additive blending. 14 is kRingAndExplosionEffect, a fast ring plus an explosion. HitShip, ShotsAgainstEnemies and SlashHit should then spawn the same records as before. I drop the local kFirstUntouchableType and pull it in from "enemies/enemy_types.h". I still need to check that the shared value there is 200, so that Hittable's `enemy.type < kFirstUntouchableType` test does not move. The sound numbers (13, 14, 21) and the blade and barrier constants stay local, because this change is only about effects and the enemy-type limit. The includes switch to "services/sounds.h", "gameplay/effects.h" and "facts/effect_types.h".

A simpler fix would keep the local constants but set them to the shared names. That still leaves an extra alias per effect, so I use the shared names directly. A test should check that each hit path still asks for effect types 5, 13 and 14, and that an enemy of type 200 is still not hittable while one of type 199 is. The build should also confirm that the old app/ and stages/ headers are no longer reached from here.